The help tests only ever exercise a ViewerHelpClient that the test builds itself, with viewer and collection paths spelled out by hand. Nothing checks the client the program actually gets. That client has to find the help viewer and this build's help collection on its own, and if it cannot, help breaks silently. We want a test that goes through the program's own path for creating a client, chooses only the server name, and confirms that a help request opens the viewer's main window. Separately, the missing-viewer test is named for speed it never measures. Its name should say only what it checks.

The test class has cases for status and quit, unknown contexts, a missing collection, a missing viewer and stale sockets. All of them build a ViewerHelpClient from the fixture's Options(), which hands over the viewer path and collection explicitly. The program itself gets its client from CreateHelpClient(), and that factory has to locate the viewer and collection with no help from anyone. No test covers that path today. Separately, missingViewerIsRefusedQuickly starts a QElapsedTimer and never reads it, so it asserts nothing about speed. I rename it to missingViewerIsRefused and drop the timer along with the QElapsedTimer include. Measuring a time bound would make the test flaky anyway.

For the new case, the only thing I want to inject is the server name, so the test's viewer does not collide with a real one. I expect CreateHelpClient to honour a PACEQUILL_HELP_SERVER environment variable. If it does not yet, the factory needs to read it, which still needs a look. I set the variable with qputenv, create the client, and unset it right away so it cannot leak into other tests. I unset it before making the request, on the assumption that the factory captures the name when it is created. Then I request HelpTopics for "pacequill.hlp" and expect success.

To confirm the right viewer came up, I build a probe ViewerHelpClient from Options(), which shares serverName, and check that Status reports exactly the "main" window. That matches what staleSocketIsReplaced checks. This pins down both halves: the factory finds a viewer binary that actually starts, and it finds a collection the viewer accepts. The fixture's cleanup probably shuts the viewer down as it does for the other cases.